Password hashing threads run at SCHED_IDLE, and that performs worse under a login flood than nice 19, as bench/README.md records. The hash threads should run at nice 19 so a flood uses mostly spare CPU without degrading wakeups for other requests.

Right now each hash thread in Pool::Run asks for SCHED_IDLE through pthread_setschedparam and falls back to setpriority at nice 19 only when that is refused. The problem is how the kernel treats such a core. When a core runs nothing but SCHED_IDLE work, the kernel counts it as idle when it places woken threads. So request threads get woken onto cores that are busy hashing, and the flood measured worse (bench/README.md). Nice 19 keeps the threads at the bottom of the ordinary scheduler and avoids that effect. I could keep the SCHED_IDLE attempt and make the fallback the default, but that adds nothing. I'll call setpriority unconditionally, since raising the nice value is always allowed, and drop the sched.h include.

The header comment promises SCHED_IDLE and that a flood takes only idle CPU. That needs rewording to nice 19 and "mostly". The test helper currently accepts either SCHED_IDLE or nice 19. It should report each thread's nice value instead, with a sentinel when getpriority sets errno. The test should then require at least two lorvane-hash threads, each at exactly 19.